The library tree in the file window goes stale. New folders and saved dumps appear only in part, and an empty new folder looks like a file. Creating a folder or saving a dump should put it in the right place and select it. The tree should also re-read the disk whenever the window is shown, keeping the open folders and the selection.

Right now the window works out the target folder through UpdateCurrentFolder, which climbs to a parent, so a selected folder node is probably not used as the target itself. After creating a folder, the window either resets the whole root with SetRootDir or calls RefreshFolder on a single folder. Either way the open folders are lost or the new item is not selected. UpdateIcon treats any closed-folder node with no children as a file, so an empty folder gets a file icon.

My fix is a FolderRole mark set in ListInto, so IsFolder can tell folders apart from files. On top of that, SelectedFolder returns the selected folder, or the parent when a file is selected. Reload records the paths of expanded nodes and the selection, lists the root again with signals blocked, and reopens each recorded path through NodeAt, skipping paths that no longer exist. Tree order puts parents before children, so nested folders are listed in turn. The window then calls Reload when shown, and calls FileView1Change if the selected file disappeared. Tests should pin down that an empty folder gets a folder icon, that expansion and selection survive a reload, and that a deleted selection clears the selection.